Today the job only treats FAT and exFAT as volumes that hand their entries new numbers on their own. sshfs mounts, an overlay's folders and FUSE volumes whose program gives no numbers behave the same way. On them the source folder is not held during the walk, so it can be found again with another number and refused.

When a subfolder cannot be entered because it comes back with another number, the user gets a bare error text. That text does not say whether the volume itself may be the cause, or why the job would not accept the folder.

The walk should cover every volume whose numbers do not last, and the report should explain the refusal.

In `walkSource`, a duplicate of the source folder's descriptor goes into `WUC->SourceFoldersHeld` only when `VolumeNumbering::anew` or `VolumeNumbering::untold` says so for the source device. The comment there ties this to FAT and exFAT. The copy stage opens the source folder by path and checks its number, so on any other volume that renumbers entries nothing keeps that number alive between the stages. The predicate is too narrow. I want to switch it to `VolumeNumbering::renumbers`, which should cover FAT, exFAT, sshfs and an overlay's folders. The file writer and the copy stage need the same predicate at their own hold points, which should keep the three stages consistent.

The report is the other half. `reportUnreadableFolder` currently looks only at whether the source device is untold. If it is, an `ESTALE` gets `kFolderFoundUntold`; otherwise it gets `ErrorCodes::errnoText`. That loses the case I care about most: a volume whose numbers do not last, where the job refused to match the folder by name. The usual reason is that nobody could tell that no other user had put another folder there. The trust decision depends on the folder the entry was looked up in, not just the device, because an overlay's folders can differ from the volume as a whole. So I want to pass the parent folder's descriptor, `m_folders.fd()`, from the `enter` failure in `LB_GetFIInfo` and ask `VolumeNumbering::trustIn` about it.

The message then follows the trust verdict. If the distrust is `Untold`, the user still sees `kFolderFoundUntold`. If there is no parent descriptor, I fall back to the old device-based untold check, so existing callers keep their behaviour. If the trust fails for any reason other than `NumbersLast`, the user gets a new "found again but not told" text filled with `trust.reason()`, which names why a match by name was not allowed. When numbers do last, an `ESTALE` really is a different folder, so the plain errno text stays. Any error other than `ESTALE` is untouched.

Edge cases: `parentFd` below zero yields a default `Trust`, and only the device fallback decides then. I need to check that a default `Trust` does not itself satisfy `!trust` with a `why` other than `NumbersLast`. If it did, that path would wrongly produce the "not told" text. I also need to check `Distrust`'s default value.

Elsewhere, the checker now tells the job's volumes at the start, and `sameFound` takes the folder descriptor at each call site. I should look for any other callers of `reportUnreadableFolder` and any remaining uses of `anew`.

Tests should pin down four things. On a renumbering volume that is not FAT, the source folder is held. An `ESTALE` on an untold volume still reads as untold. On a distrusted renumbering volume it reads with the trust reason. On a volume whose numbers last it shows the errno text.